When I cancel drawing a level-lines map on a very fine grid, the picture stays on screen, but the memory the computation used stays allocated. That includes the sampled abscissae and the computed lines, which can reach gigabytes. After a cancel, that memory should be released at once while the partial picture stays visible. If the map is drawn again, the lines it needs should simply be computed anew.

Today a cancelled `render` leaves the drawer holding everything it built: the abscissae of the sampling and the lines finished so far. The bitmap already holds the partial map, so for display none of that data is needed. On a fine grid the lines alone can be huge. I want the sampling freed unconditionally on cancel. Lines should be freed only when their bytes exceed a threshold, 64 MiB by default and settable through `set_kept_after_cancel` so a test can lower it. Small line sets are cheap to keep, and keeping them spares recomputing when the map is redrawn or drawn at another side. When lines are dropped they must become stale, so the next drawing recomputes them. The picture itself must not be touched.

The test drives `draw_map` on the quadratic at grid size 200000 and cancels through the pending-events hook once three lines exist. It runs twice: once with the default 64 MiB limit and once with 1 MiB. Both runs check that the picture shows more than 100 line-coloured pixels and that `abscissae()` is empty. The lines should be kept exactly when the limit is above 2 MiB, and `needs_render()` must mirror that. When the lines are kept, `line_bytes()` must exceed 1 MiB, so the 1 MiB run really tests dropping a large set rather than an empty one. I still need to check that `line_bytes` and a way to empty the abscissae and lines exist on the drawer and builder.